When a folder tree is walked, subfolders whose names use non-Latin scripts (Greek, Japanese, emoji), typographic apostrophes, "?" or a tab are skipped along with everything below them. Their files never reach the job list even though the converter handles them fine. Every folder whose name is valid text should be walked, and only names that are not valid text should be left out.

Today KeepSubfolder rejects any name that contains "?" or for which HasUnusualCharacters is true. It keeps only names under kMaxPathLength that are not "." or "..". That is why the current test expects only "/", "/Café naïve/", "/plain/" and "/Café naïve/x/" to survive. The filter is too coarse: names in other scripts pass through to the converter intact. The only names that really cannot be handled are byte sequences that are not valid text, and those are probably left out already when a folder is listed. So I can drop the character checks from KeepSubfolder and keep the length check and the "." and ".." exclusion. Widening HasUnusualCharacters would still leave the "?" check. HasUnusualCharacters has its own tests and probably other callers, so I'll leave it alone. The header comment on GetSubDirectories2016 should say "names that are not valid text" instead of "badly named".

I'll rewrite the test to pin this down. It builds folders named in Greek, Japanese and emoji, plus "it’s", "what?", "tab\tname" and "plain". It also makes a folder named "bad" followed by byte 0xff, created directly with mkdir and given a subfolder. The walk must list every text-named folder but not the bad one or anything inside it. An AddTree over "*.ps" must then find the files in the Greek, Japanese, emoji and plain folders.